The CLI can compare two people only through the vedic koota tables, and the western report has no way to include a synastry comparison. Users want a synastry command, plus an opt-in synastry section in the western output and its PDF pages, using shared synastry settings.

Right now WesternCommandOptions holds only the common options, the Moon options and an optional PDF path, so a western run cannot ask for synastry. No command produces a synastry comparison on its own either. I want both. For the western command I'm adding a boolean that defaults to false, which keeps today's output unchanged unless the user asks. For the standalone command I'm adding SynastryCommandOptions along with a registration function that follows the same pattern as the rank, zone and chart commands. Both paths take the same SynastryFlags from the new synastry output header. I'm putting the settings in one shared struct rather than copying them into each options struct, so the two commands can't drift apart.

Registering the command isn't enough. The CommandLine class also has to own a synastry_ member, register it in the constructor and reset it along with the other option structs, so nothing from an earlier parse leaks into the next one. Tests should check three things: western output is unchanged without the flag, enabling it adds the synastry object and PDF pages, and a second parse starts with the default flags.